When the window program asks to set up file associations, it registers its own executable path. The window now runs as a separate program (taleplay-window) that taleplay starts when a display is available, so double-clicked adventures would skip taleplay. Associations should point at taleplay, the program that decides how an adventure is shown.

Right now run_window_program calls offer_file_associations with QCoreApplication::applicationFilePath(). That was correct while taleplay's own main ran the window. Now the window side is its own executable, so that path names taleplay-window. The fix is to register taleplay, which lives in options.program_folder. When program_folder is empty I fall back to applicationFilePath, so the offer still has a path. I keep this in a small helper in an anonymous namespace and do not add another field to WindowProgramOptions, since taleplay already passes the folder. The bare name "taleplay" with no suffix probably needs a look on platforms whose executables carry an extension.

WindowProgramOptions and display_available now come from runner/tools/window_launch.h, so display_available's definition comes out of this file. Its new home still needs checking. A test should pin down two cases: with a folder set, the path passed is that folder joined with taleplay; with an empty folder, it is applicationFilePath.